Once a metafile (EMF or WMF) starts playing, it can't be cancelled. When the caller abandons a decode, for example because the user moved on to another image, playback still runs through every record. It should stop promptly between records once the decoder's abort is requested, as other decoders are being made to do.

Right now PlayEmf walks the records with ForEachRecord and passes every one except the header to CEmfPlayer. The callback always returns true, so nothing ends playback early except the end record, the end of the data or a record with a bad size. A large or complex metafile can keep a worker busy long after its result is unwanted. The decoder already holds an abort flag (GetAbortFlag). I'll thread it through as a const std::atomic<bool>* that may be null, and call CheckAbandoned from ImageDecoder.h at the top of each record callback. That raises CDecodeAbandoned rather than returning false, and the choice matters: returning false would look like a normal end of data and leave a partly drawn picture that looks valid.

Checking once per record costs little and keeps each record's drawing whole. PlayWmf needs the same treatment. The Picture struct has to carry the flag, and the header comments should describe the new behaviour. CheckAbandoned must accept null, since callers can pass no flag. A test should set the flag before playback and expect CDecodeAbandoned, and with a null or unset flag it should expect the same output as before.